Some .ico files have a directory entry whose width or height disagrees with the size in the bitmap's own header, for example an entry that calls a 16 px image 32 px tall. Other readers go by the header and show such icons. Our decodeIcon rejects or loses them because Qt's reader refuses the image. These icons should decode at their true size.

decodeIcon walks the directory entries in the raw data and reads each entry's width and height from bytes 0 and 1, with 0 meaning 256. It also reads the depth and uses these to pick the best image. The data is then handed to Qt's reader, which refuses an image whose entry does not match its bitmap header. So when an entry is wrong, both the choice and the decoding go astray. My plan is to trust the header, as other readers do. For each entry I follow its offset at bytes 12 to 15. If the offset leaves room for a 40-byte BITMAPINFOHEADER, I read the width and the height. The height is halved because it counts the AND mask too. If the header size is 40 and both dimensions fall in 1 to 256, I write them back into the entry. I do this by switching to data.data() and a mutable pointer, so the selection code and Qt's reader both see the corrected values. A value of 256 turns into byte 0 through the & 0xff mask, which keeps the existing 256 convention. PNG entries have no 40-byte header, so they are left alone. Out-of-range offsets are skipped.

For the test, the ICO writer needs a way to put a height in the entry that differs from the bitmap. Then I can check that a 16 px 32-bit red image whose entry claims 32 px tall decodes at 16×16 in red.